When a document file is dragged onto the main window, or onto the comment box, from a file manager while Shift is held, the file manager proposes a move and also allows a copy. The window only reads the file, so it must always take such a drop as a copy. If it accepts the proposed move, the file manager may delete the user's document. The desktop tests cannot catch this today: they only offer plain copies, and they only check whether the drop was accepted. They should also check which action the window takes.

The test helper Drag in the desktop test sends a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction, with no modifiers, and it returns a bool: whether both events were accepted. With a copy as the only action on offer, any accepting handler passes. The test cannot tell a window that forces a copy from one that simply accepts whatever action is proposed. A real file manager behaves differently. With Shift held it offers copy and move together and proposes the move. If the window accepts the proposed action, the source may vanish after the drop. How the form's drag handlers choose an action still needs a look, and they probably need to set Qt::CopyAction explicitly on both enter and drop.

I will make the helper offer Qt::CopyAction | Qt::MoveAction with Qt::ShiftModifier on both events, so the proposed action is most likely the move. I will also have it return a Qt::DropAction instead of a bool. It returns IgnoreAction when the enter is refused. When the drop is accepted and the enter and drop report the same action, it returns that action; otherwise it returns IgnoreAction. The enter and drop must agree because a handler that sets copy on enter but lets the drop fall back to the proposed move would fool a check on the drop alone. Returning the action keeps each call site to a single QCOMPARE, and a wrong action then shows up in the failure output, which a second bool flag would hide.

The callers have to change with the helper. In onlyOneDocumentFileIsTakenByADrop, the expected value becomes Qt::CopyAction when the drop is taken and Qt::IgnoreAction otherwise. That covers both the form and the comment viewport as targets, and the refused multi-file cases still compare against IgnoreAction. In aDropAsksTheCommentQuestionBeforeOpening, the QVERIFY becomes a QCOMPARE against Qt::CopyAction. Any other callers of Drag in the project need the same treatment, and I should search for them.

The tests pin down three things. An accepted drop is a copy even when a move was proposed. Enter and drop agree on that action. A refused drop is reported as IgnoreAction, not as some leftover default. The existing checks on FName, Present and the comment file stay as they are, so the meaning of taking a drop does not change, only the action it is taken with.